SFTP transfers are not reported the way FTP ones are. While an SFTP file moves, the worker's progress does not show how many of the file's bytes have gone, and the Log pane does not show the SFTP requests or the server's answers. The speed limits a user sets also have no effect on SFTP, because libssh has no limit of its own. SFTP should match FTP: progress in bytes out of the file's size, a readable log of requests and answers with the SSH login in one line and never the password, and download and upload limits that actually hold.

Today the SFTP connection takes no monitor and no speed limits. It runs its operations through `Run` with only the attempt itself, so nothing records what was asked of the server. The connection header now overrides `SetMonitor` and `SetSpeedLimits`, which suggests the base interface already has them and the FTP side uses them. SFTP probably falls back to doing nothing, so a limit set in the UI is silently ignored and the Log pane stays empty for SFTP hosts.

For the conversation, I give `Run` and `Simple` a request text, such as "OPEN path (read)" or "REMOVE path". Each operation then logs its request as Sent, followed by "OK" or the server's error text as Received. The SSH handshake and login collapse into one Info line, built by a `HandshakeLine` helper, after a "Connecting to host port" line. The password must never be written, because the log is shown to the user and may be copied out. Progress goes to the monitor as bytes done out of the file's size, starting at zero and ending at the full size.

For the limits, libssh offers nothing to throttle with, so I pace the file data myself. A small `TransferPacer` turns a limit, the bytes done so far and the elapsed milliseconds into a wait. With no limit, or with nothing moved yet, it returns zero. When the transfer is behind schedule it also returns zero rather than letting it catch up in a burst. `KeepToLimit` sleeps in slices of at most 50 ms. Between slices it calls `session.Progress()` so the watchdog hears that the transfer is alive, and it stops waiting as soon as a cancel is requested. One long sleep would look like a stall and would ignore cancel.

Pacing alone is not enough on downloads. The read-ahead keeps `kRequestsInFlight` requests outstanding, so a slow limit would be exceeded in the first moments before the pacer can react. `Download` therefore takes the number of requests in flight as a parameter, defaulting to the old constant. `ReadAheadDepth` sizes it to about a quarter second of data at the limit, clamped between one and `kRequestsInFlight`. With no limit, the full depth is kept.

A few edge cases need care. A limit of zero means no limit. A cancel during a wait must still end the transfer promptly. A failed operation's log line must carry the same text as the returned error, so the user sees one consistent message.

The test should pin down that 320 KiB at 128 KiB/s takes at least 2.4 s in each direction, a little under the nominal 2.5 s for slack, and that the data arrives intact. Download progress should start at (0, size) and both directions should end at (size, size). The log should contain exactly one "SSH: … logged in as" line and the OPEN lines for read and write. Exactly two lines should contain "< OK". Removing a missing file should log "REMOVE missing.txt", and the final line should be "< " plus the returned error text. The password must appear nowhere in the log. A separate table test covers the pacer's wait arithmetic.